The test helper that writes small JPEGs always uses libjpeg's default quality. A benchmark that needs a quality-90 JPEG therefore drives libjpeg by hand with its own copy of the compress boilerplate. The shared writer should accept an optional quality so that code can call it, while existing callers keep the default.

Today writeJpeg takes a width, a height, a component count (1 for grey, 3 for RGB) and a sample callback. It calls jpeg_set_defaults and starts compressing, so every JPEG it makes has libjpeg's default quality. The benchmark's files() function needs quality 90, so it keeps its own full sequence: create, mem dest, set defaults, set quality, write scanlines, finish, free. That is duplicate code that could drift from the helper.

I'll add a trailing quality parameter with a default of 0, meaning "keep libjpeg's default". When quality is above 0, I call jpeg_set_quality with TRUE right after jpeg_set_defaults. Using 0 as the sentinel keeps every existing call compiling and producing the same bytes. I prefer it to an overload or a separate writer.

The benchmark then passes its rgb buffer through a lambda indexed by y * kWidth * 3 + i, with 90, and includes the support header. Its output should decode to the same picture as before.